Rendering an editor snapshot with `--editor-png` currently needs an INPUT and OUTPUT audio file, even though the picture depends only on the parameter values. Users who only want the screenshot must invent a dummy render. I want `--editor-png` to work on its own, as `--list-params` already does, and the help text should say which options make INPUT and OUTPUT optional.

Today parseOptions accepts no positional arguments only when listParams is set. Separately, it rejects a missing input whenever spectrogramPath, editorPngPath or saveInputPath is given, with the message "--spectrogram, --editor-png and --save-input need INPUT and OUTPUT". So I widen the positional check to also allow an empty list when editorPngPath is non-empty. I drop editorPngPath from the "needs INPUT" check and its message, which now reads "--spectrogram and --save-input need INPUT and OUTPUT". The spectrogram and input copy still need audio, so they keep the check. In the usage text I move the "INPUT and OUTPUT are optional" note below --editor-png so that it covers both options.

In run(), the snapshot is currently made only after the input is read and the output temp is created. So I move the OutputFiles object and the snapshot up, before the early return on an empty input. That return then has to commit files instead of returning 0, or the PNG would stay a temporary file. Tests should check that `--editor-png e.png` with no positionals parses to Run. They should also check that running it alone in a build without snapshots still fails with the "not available" error.